When a status-screen entry is damaged, the status-screen loader ends the engine on the spot from deep inside its reading loop. That makes the reading impossible to check or exercise on its own. It also means this loader decodes its records with a hand-written tag switch, while the weapon, actor and level-object loaders are moving to a common, described record layout. I want the status-screen read to hand back what it read plus any corruption as a value. Existing callers should behave as today, ending with the same "Status file: … corrupted - <tag>" message.

Today `LoadStatusScreen` walks the entry byte by byte. It reads a tag, stops on 255, and dispatches on 0 to 6. Tag 0 starts a new `TStatus` with the next status id. Tags 1 to 5 fill Com, the rectangle, Txt, Alpha (an int cast to float) and the colour on the current element. Tag 6 appends a `TCondition` with the next condition id. Any other tag, a record that overran the entry, or going past `kMaxStatusElements` or `kMaxStatusConditions` calls `FatalError` right there. Fields that arrive before the first element land in a throwaway `orphan` and are lost.

The problem is that failure and reading are fused. Nothing can ask "did this entry parse, and if not, why?" without the process ending. The byte layout also lives only in this switch, so it can't be shared or checked against the other loaders.

I'll split it. A reading function returns the element vector together with an error slot. `LoadStatusScreen` becomes a thin wrapper that calls it, passes the error to the engine's load-error handler, and returns the value, so callers see no difference. Inside, I'll use the shared record reader with a format titled "Score" and two binders, one for element fields and one for condition fields. A keyword record starts an element. The format's last record is a condition. Every other record is bound onto the current element. I could have simply swapped `FatalError` for a returned fault and kept the switch. That would be the smallest change, but it would leave this loader as the one odd case next to weapons, actors and objects. Picking out the condition by its place at the end of the format is a little brittle. The format description probably needs a note that the condition record must stay last, or the comment in the loop has to carry that.

The details I need to keep: the element limit is checked before pushing, so hitting it reports the element-starting record's tag. The condition count runs across the whole entry rather than per element, and it stays that way. `orphan` still absorbs early fields, and ids are still drawn from `GameData` counters as records are read. Unknown tags and truncated records now come back from the reader as a fault whose tag goes into the same message text. An entry that ends without 255 used to just stop the loop. Now the reader's End step returns what was read. I think that matches, but I need to confirm what the reader yields when bytes run out mid-stream versus cleanly.

The field descriptions for elements and conditions have to match the old layout exactly: Com as a byte, four ints for X/Y/W/H, a string, Alpha as an int stored into a float, three colour bytes, and the condition as a byte, two ints and a string. They probably belong in the shared data-fields header, and I need to check how the binder handles the int-to-float Alpha. The binders and format are function-level statics, which is fine since they are immutable.

Tests should build small entries and call the reading function directly. A valid two-element entry with conditions should give the right fields and consecutive ids. Fields before any tag 0 should be dropped. An unknown tag such as 7 should give an error carrying 7. A record cut short should give an error carrying its tag. Exceeding either limit should give an error naming the offending record. The wrapper should still end the engine with the unchanged message wording.